When the reset runs at boot with a wait for hardware and the wait runs out, ventractl only says what it waited for. It doesn't say which piece is still missing or how to fix it. The missing piece may be the SMC driver, the GPU render node, or both. A user reading the boot log can't tell whether to load applesmc or look at which kernel driver holds the graphics card. The failure should name each missing piece, say where it was looked for, and give the fix. The wait should also end promptly on Ctrl-C or SIGTERM.

Right now `waitForHardware` in the Linux host does two jobs. It works out the applesmc directory and defines a `ready` lambda. Then it prints one generic "waiting up to … s" line to the given stream and polls every 250 ms with `sleep_for` until a steady-clock deadline passes. In the end it only returns a bool. The caller learns that something is missing but not what, and the declaration's comment says the later eligibility check has to say which. The loop is also a plain sleep, so a signal can't cut it short. The reset command already handles signals on its own, through its current signal-stop class.

I'm replacing the waiting with a query: `missingHardware(options)` returns a list of sentences, one for each absent piece. The SMC entry is skipped under `profile`. It names the directory checked. If the user passed `applesmcDirectory`, the entry says that path isn't the driver's directory. Otherwise it gives the modprobe command and the modules-load.d line that loads the module at every boot. The render-node entry is skipped for `GpuChoice::fake` and `allowCpu`. It says amdgpu hasn't started, that `lspci -k` shows which driver holds the card, and that a card bound to vfio-pci can't be used. The timing, the polling and signal handling move into the command, which owns the clock, the grace period and the error stream. That's why the chrono and thread includes go away here. The command then appends the leftover list to the outcome words when the reset fails.

The non-Linux stub now returns an empty list, and the header comment needs rewriting to match. For tests, I want to pin down that each skip option really suppresses its entry. I also want to check that a wrong custom directory gets the key_count wording rather than the modprobe advice, and that with nothing missing the list is empty, so no "still missing" text appears.